When an effect's own editor changes its settings directly (for example, a media input picking a file or scene), the change happens outside the normal edit flow. It is not undoable, and the time-curve panel, object listeners and item values in the setting window are not refreshed. Such changes should behave like ordinary edits of the focused object: one undo step that restores the effect, and refreshed views.

Right now the setting-window helpers in this file can find an item's control and flag it for hover notification. Nothing lets effect code wrap a direct change in an edit of the focused object. Without that, an effect that changes itself from its editor leaves no undo state and gets no refresh of the time window or the object's listeners. I'll add a helper that takes the effect, a flag saying whether the item values changed, and the change callback. It gets the EditService singleton and the focused object through settingControlAccess().focusedObject. It then scans the focused object's effects for the shared_ptr whose pointer equals the given effect. If there is no service, no focused object, or no matching effect, it returns false and runs nothing, so it never attributes a change to the wrong object.

When it does find a match, it opens an Edit::UpdateSection. It ORs `values` into settingValues and colorWindow rather than overwriting them, because the section is probably shared and already-set flags must survive. It always sets timeWindow and objectEvent, sets the target object, and opens an undo step only if none is open, so nested edits fold into one step. It records the effect's undo state before calling change. A test should pin down that undo after a change restores the effect, and that an effect not on the focused object returns false without running the callback.